The plain view used for large files shows only the text. Users lose the line numbers and the bookmark margin they see in the usual editor, and clicking left of the text does nothing, so bookmarks cannot be set there. Lines marked as highlighted get no background. Turning on whitespace display has no effect. The plain view should follow the editor's settings: show the line-number and symbol margins when they are enabled, let a left click in the margin toggle a bookmark, colour highlighted lines, and show spaces and tabs when asked. It should still be usable with huge files.

Today PlainView holds only a text colour and a paper colour, set through setColors. paintEvent fills the viewport with the paper and draws the visible lines, the selection and the caret. Nothing in it reads markers or the whitespace setting. The text also starts at the viewport's left edge, so there is no space for numbers or symbols. The editor's settings for line numbering, the left margin, bookmark and highlight colours, and whitespace display never reach this view.

I want one value type that carries everything the editor decides about looks. That covers the text and paper colours, whether numbers and symbols are on, their colours, and the marker masks for bookmark and highlight. htmText can then build it in one place and call it from applyAppearance, setLineNumbering and setDisplayLeftMargin. That replaces setColors. The marker numbers stay on the editor's side as masks, so the view stays unaware of which marker means what.

For the margin I could paint into the viewport and shift every x by the margin width. But xOf, hit-testing and selection all assume viewport coordinates start at the text. So I will reserve space with setViewportMargins and put a small child widget in it. The child forwards its paintEvent and mousePressEvent to the view, which owns the scroll position, line height and font. Its width comes from the digit count of lineCount(), with at least three digits, plus one cell of padding, plus 16 pixels for symbols. When both parts are off the width is zero and the widget is hidden, so the text starts at the frame edge.

The width changes with the line count. That change is noticed inside the SCN_MODIFIED handler and in changeText. Calling setViewportMargins from there, or from a paint, is asking for trouble, so I will start a zero-interval single-shot timer and resize afterwards. textReset, setEditorFont, setLook and resizeEvent can call updateMargin directly. Bookmarks and the highlighted line are set through editor commands the view does not hear about. So at the end of every viewport paint I will schedule a margin repaint. In scrollContentsBy the margin only needs a repaint when dy is nonzero, since horizontal scrolling does not move the numbers. A click maps its y through the vertical scroll value and m_lineHeight. Only a left button on an existing line emits marginClicked. Clicks below the last line are ignored, and htmText turns the signal into toggleBookmark.

In the text area, a line whose markers match highlightMask gets a full-width fill before the selection and text are drawn, so the selection stays on top. When SCI_GETVIEWWS is not SCWS_INVISIBLE, a space is drawn as a middle dot. A tab gets an arrow in its first cell only, so a wide tab does not fill with arrows. Both are drawn through the existing list of characters drawn on their own, so the ASCII fast path is unchanged.

A test should open a small three-line document in the plain view and check the following. The margin is wider than 16 pixels. The viewport's left equals the margin width plus the frame width. A click on the second row of the margin child leaves a bookmark on line 1. After setHighlightedLine(2), a pixel near the right edge of the third row has the highlight colour, and a pixel in the second row does not. The space in "a b" leaves no ink until whitespace display is turned on. Turning off numbering and the left margin brings the width to zero and the viewport back to the frame edge.